The main-window test helper header has two problems. Its message-box check, verificaBox, is needed by other test suites, such as the file-in-folder tests, but can't be used there because it lives in this header. Tests also click and double-click controls by calling QTest directly on a looked-up widget. Make the box check shared across suites, and give the test environment a short way to click or double-click a control by name.

Today verificaBox sits in the prova namespace of this header. It asserts that exactly one box was shown, then compares its text, title, icon and buttons. Only code that includes this main-window header can reach it. The other suites I'm touching, such as the file-in-folder and picture tests, want the same kind of helpers. So I'll move the function into a common verification header and include that header here, so the main-window tests keep it without defining it locally. The exact home and signature in that header still need a look, so I don't break existing callers.

Clicks are another repeated pattern. The picture tests write QTest::mouseDClick(a.w("pic"), Qt::LeftButton) again and again. Ambiente already has premi, menu and comando wrappers, so I'll add clic and doppioClic on the same pattern. Each one looks the widget up by name through w() and sends a real left-button event, not a trigger. That matters: these tests check what a real click or double click does, such as opening the picture window. Then I'll replace the direct QTest calls in the picture tests. A test should still pin down that double-clicking "pic" with no component shown opens no window, and that an unreadable picture opens none either.